The effect tests drive insert effects in two places: a small helper in the shared test fixture header, and a separate insert driver that owns its effect. Tests also inline the engine call order by hand. I want one way to drive an effect in the engine's order, usable on effects the fixture owns. That way a tweak to the call order lands everywhere at once.

Right now the fixture header holds `engineDriven`, which returns a lambda that sets the sample rate, a fixed BPM of 120 and PPQ of 0, then the three values, then calls `process`. It never advances the song position and it can't be changed mid-render. The insert driver does this properly, tracking `ppq`, `bpm` and `sampleRate` as members. But it takes a `std::unique_ptr<CIFX>`, so it can't wrap the `CIFX&` that `makeEffect` hands out, and that is probably why the second helper exists.

I'll make the driver hold a `CIFX&` and count the samples it processes. Its `process()` will return `std::ref(*this)`, so probes see member changes made between calls. Then I'll drop `engineDriven` and the audio-probe include from the fixture header. Every filter, EQ and dynamics test, plus the plain-effect test, should include the driver header and set `sampleRate` where a case needs it. The existing expectations must still hold without changes. That shows these effects give the same results under the driver, which advances the song position, as under the old helper, including at the non-default rates.